When several text files are converted in one run with an output directory, each book should come out the same way a single-file run produces it. That means a valid EPUB 3 container with the mimetype entry first and a title taken from the file name. This has to hold when names are non-ASCII and inputs use different encodings. Batch output needs a test guarding this so it cannot silently differ.

The Epub3Cli tests cover single-file conversion: identical bytes for the same source and options, and bad options refused with nothing written. Nothing checks the batch path where several inputs go to a directory given with -O. I want a test that writes two sources, 甲.txt and 乙.txt, and converts them together into shelf. 甲.txt is CRLF text with full-width indentation. 乙.txt is UTF-16LE with a BOM. Between them they exercise encoding detection on each file separately. Using CJK file names also checks that each book's stem survives into the output path and the title.

For each book I check the bytes at offset 30 for 28 characters. They should read "mimetypeapplication/epub+zip", meaning an uncompressed mimetype entry first in the zip. I also pull OEBPS/content.opf with unzip -p and look for a dc:title equal to the file stem. Whether the batch code already shares the single-file EPUB 3 writer and its title derivation still needs a look. If it does not, this test should expose that. Alongside this, language guessing should not flip to Chinese for mostly English text with a few CJK characters, since batch books get their language guessed too.